The launcher's own texts come from a language file, which is often German. The Qt standard dialogs still say "Yes", "No", "Cancel" and show an English file picker, so the user sees a mix of languages. These dialogs should follow the language file's language. When the language is English, they should stay as they are.

At present main builds the QtDialogs and the TForm1 launcher without installing any translator. Every QMessageBox button and every QFileDialog label therefore comes out in Qt's default English. The language is only known once the launcher has read its language file. Because of that, I can't pick it from the system locale before the launcher exists. The translator has to be installed right after the launcher is constructed, using launcher.Texts(). A QTranslator has to outlive every dialog it serves. So I declare it in main, in the same scope as the launcher, rather than inside a helper where it would be destroyed.

The helper InstallDialogTranslations loads qtbase_<language> from Qt's TranslationsPath. It returns false when DialogLanguage yields nothing, which covers English, and also when the file is missing, so the dialogs quietly stay English. A test should check two things. With a German table, the message box buttons read "&Ja", "&Nein" and "Abbrechen", and the non-native file dialog's look-in label reads "Suchen in:". With an English table, install returns false and the buttons stay "&Yes".